Walking through a text one character or word at a time is slower than it should be. Each step that cuts a short piece out of a line into a different variable builds a whole new string value and then moves it into place. Each step also calls out of line just to read a length or an ASCII flag that is usually already cached. Short pieces cut from ASCII lines should go straight into the target. The result must stay identical to the ordinary slice, whatever the target held before.

Today `utf16Length` and `isAscii` are out-of-line functions, even when a long string's `Rep` already holds `units` or `ascii`. In `cut`, when `into` is not `text`, the code does `into = text.utf16Slice(start, end)`, which creates a temporary and assigns it over the target. The in-place path in `keepUtf16Units` uses `setSmall` with a `string_view`, and that probably goes through a general copy call for a handful of bytes. None of this is wrong, but it costs something on every step of a loop.

My plan has three parts. First, the header versions of `utf16Length` and `isAscii` return the cached `Rep` field when it is set (not negative). Otherwise they fall back to renamed out-of-line helpers, `countUtf16Length` and `findAscii`, which keep the existing bodies. Second, a new `assignUtf16Slice` takes a fast path only when the source is long, its ASCII flag is already known to be 1, and `to - from` is at most `kSmall`. For ASCII, unit offsets are byte offsets, so the bytes can be copied directly. Third, a `setPiece` helper zeroes `bytes_`, copies the bytes in a plain loop and stores the size in the last byte, matching the short layout. Every other case still goes through `utf16Slice`, including the ASCII-not-yet-known case, so I never pay for a scan here.

The fast path calls `release()` before reading `text.rep()->data()`. This relies on `text` being a different object, which `cut` already ensures by sending the self case to `keepUtf16Units`. A target that shares the line's `Rep` is fine, because `text` still holds a reference. `keepUtf16Units` also switches to `setPiece`. The test should compare against the slow slice for an ASCII line and a non-ASCII line. It should cover the ASCII flag both known and unknown, and targets that are absent, short, long, or a copy of the line. It should check `view`, `sameText` and `utf16Length`, and confirm the line itself is unchanged.